Several test files that exercise file names which are not UTF-8 each carry their own copy of the same helpers. These helpers do a few jobs: write a file under raw name bytes, make a folder under raw name bytes, list a folder's raw names, and provide a temporary folder that can still be removed when it holds such names. The copies have already drifted. Some report the failing path and some don't, and one asserts where another only expects. I want one shared version in the test support code that every such test uses, so a fix or improvement lands everywhere at once.

In this file, a local TempDir wraps QTemporaryDir. Its destructor calls std::filesystem::remove_all on the encoded path, because QTemporaryDir cannot reach names that are not UTF-8. The file also has its own rawFile, which opens the encoded full path with open(), writes the content under EXPECT checks, and returns decodeFileName of the path. Other test files hold near-identical copies, and they differ in small ways. One adds the hex of the path to the failure message. Another writes a fixed "jpeg" payload with ASSERT_GE and takes a byte path instead of a folder and name. The fix is to put these helpers once into the test support module: a RawTempDir type, writeRawFile, makeRawFolder and rawNames, all in velmora::test. Then each test includes that header and uses them.

For the shared writeRawFile, I keep the EXPECT form rather than ASSERT. ASSERT only works inside void functions, and the helper has to return the program's path. I also add the hex of the path to the message, since an unreadable name is exactly the case where that detail helps. In the shared RawTempDir destructor, I pass an error_code to remove_all. The local version here uses the throwing overload, and an exception escaping a destructor during cleanup would terminate the test run rather than just leave a stray folder. For the folder-index test, I pass the folder and name separately instead of a prebuilt byte path. I keep its rawPath, because the copy-tree test still makes folders by hand with it.

In this file, the fixture member becomes test::RawTempDir, and both tests call test::writeRawFile with the same arguments as before. The tests themselves should behave exactly as they did. The checksum test still expects 0xCBF43926 for "123456789" under every parameterised name, and the export test still expects the refusal, so passing runs of the existing suites are the real check. The system headers used only by the old helpers can probably go from these files later, but that needs a look.